The options dialog opens at a fixed 600×480, and in some interface languages its pages need more room than that. The Russian Sending and Personal pages are the worst, so labels, fields and group boxes get clipped or squeezed. Long hint and warning texts, wide choices and the side-by-side proxy and SMTP rows also push the window wider than it needs to be. The dialog should open large enough to show every page fully in every supported language, and it should not clip content when the desktop font is larger than usual.

Today the dialog is built with a constant default size of 600 by 480 and then forced to that size with SetSize after the sizers are set. Nothing ever checks the sizers' best size, so any page whose content needs more space than that, in any language, is simply cut off. The Sending page lays out two columns inside a horizontal sizer. The left column gets proportion 1, the same as the right. The proxy and SMTP groups use three-column flex grids of label, field and field, so a long translated label like "User name and password:" sits on the same row as two text fields and sets the width of the whole column. The security row also puts its label inline before the three radio buttons.

Just raising the constant would paper over this, and the window would still grow needlessly wide for long translations. So I want to narrow the content first, then measure the worst case, then use that as the default. For the paired rows, the label moves above its two fields instead of beside them. The address/port and user/password pairs then take only the width of the two fields. I'll write a small helper that adds the label, then a horizontal row where the two fields share the spare width. The security label gets the same treatment and goes above the radio buttons. The left column no longer needs to stretch, so it gets proportion 0 and the right column takes the spare room.

The widths of texts and controls need bounds. The general wrap width drops from 460 to 400. The SMTP warning lives in the right column, so it gets a narrower column wrap width of 300, and WrappedText takes an optional width for that. The contacts hint is currently a plain wxStaticText that never wraps, so it goes through WrappedText too. Text fields get a minimum width, and the port field switches from a fixed construction size to a minimum size so sizers can still grow it. The language and country choices get a minimum width too. The fixed width matters there because a wxChoice otherwise asks for the width of its longest entry, and a long country name would widen the Personal page.

With the content narrowed, the default size becomes the largest best size of the window across all interface languages with the desktop's default font. Russian is widest, on the Sending and Personal pages, and every language comes out equally tall, because of the Personal page. I'll record that reasoning in a comment next to the constant so it can be re-measured when texts change. A fixed number can't cover a user with a bigger system font, though, so after SetSizer I grow the size to at least GetBestSize before applying it. The measured size stays the floor, and a larger font can only enlarge the window.

FieldGrid and AddRow stay, and the remaining flex grids presumably still use them. Other callers of WrappedText use the new default width, so they just wrap a little sooner. Any code that relies on kDefaultSize, such as saved-size restoring, probably needs a look to make sure it doesn't shrink the window below the best size.

A test should build the dialog with each interface language's texts and check that the window is at least its best size and at least kDefaultSize. It should also check that no page's best size is larger than the window. A narrower check worth pinning down: a very long entry added to the country choice does not change the Personal page's best width.